The font tests build their input tables with more ceremony than they need. The table of all 256 character codes is spread over a multi-line lambda. The ten-digit glyph record set is assembled by a loop that appends one single-record buffer at a time. That hides the actual coordinates a reader needs to check against the 40-pixel-wide sheet. There is also a stray blank line at the top of the namespace. Tidy this up so the tests read compactly and the glyph rectangles are visible at a glance, without changing what the tests exercise or expect.

Right now kAllCodes is a lambda that fills a 256-character string with a for loop, writing char(c) into each slot. In DamagedGlyphSheetFontsStayInsideTheirSheet, bmf is declared empty next to intensity. A loop over c from 0 to 9 then calls Bmf with one record for '0' + c spanning x from c*4 to c*4+3 and y from 0 to 5, and appends each result. The rectangles are correct, but a reader has to do the arithmetic to see that the last one ends at 39, inside the sheet that MakeGsd(40, 6, ...) builds. Sibling test files are getting the same kind of compaction, so I'll keep this one consistent.

For kAllCodes, std::iota starting from '\0' over a 256-length string gives the same values as the loop. It performs the same increment-and-narrow per step, so the bytes above 127 come out as they did before. That needs #include <numeric>, which I'll place above the project headers. For the records, I want one Bmf call with all ten tuples written out: '0' at 0–3, '1' at 4–7, and so on through '9' at 36–39, all with y from 0 to 5. I'd rather spell them out than keep the loop. The whole point of this test is damage staying inside the sheet, and literal coordinates make the in-bounds baseline obvious. bmf also becomes const, because nothing mutates it afterwards.

The one thing to confirm is that Bmf given ten records produces the same bytes as ten single-record Bmf outputs concatenated. If Bmf writes any per-call header or count, the damaged copies would differ. I should check its definition before relying on this, though it is probably a plain record serializer. The rest of the test stays untouched: the LogCapture, the two-part loop over DamagedCopies of bmf and gsd, and the GlyphsInside check. So a passing run should mean the same coverage as before.